Appending a list or dict, or a struct holding one, to a list always walks the whole value to check that the list does not come to hold itself. For the common case, `l.append(v)` on a plainly named list that nothing else shares, that walk is wasted work. The check should be skipped there when it cannot find anything, while real self-insertion is still rejected with the same error.

Today `valueReachesWalk` starts with a cheap screen. A null payload, a type other than list, dict or struct, or a struct with no struct, list or dict member all answer false. Anything else gets a full walk with a seen-set. `checkNoCycle` and `listAppendDirect` reach it through `valueReaches` on every append of a container. I want the list-method code to decide, before that walk, whether the walk can possibly succeed. For that the code needs the screen on its own. I pull it out into `mayHoldContainers` and keep `valueReachesWalk` calling it, so the walk's own result does not change, and I declare it in the header.

The caller then skips the walk when three things hold. The value is not the list itself. `sharedRefCount(list)` is 1. The receiver's owner text is a plain identifier. In that case the single holder is the variable, and no value can contain the list. I keep the payload-pointer comparison so that `l.append(l)` is still caught. A test should pin that case down, and also `l.append([l])`, and an append through a non-plain receiver or onto a shared list, both of which must still walk and raise. A plain fresh list appending a nested list should succeed.